The benchmarks cover the forecast and the longest DECO 92 plan, but not the Bühlmann planner. Its worst case is untimed: 100 m on air for 999 minutes at GF 30/75, plus building the planned profile the calculator draws. So is the no-stop curve that "Confronta curve" recomputes on every paint of the chart. I want both measured, with the curve timed at GF high 75 and at 100. Then a slowdown in either path shows up before users feel it in the planner or the chart.

Today this file benchmarks the forecast over a large logbook and out to its horizon, and the longest DECO 92 plan with its per-sample data. The Bühlmann planner is a different kind of workload. It tries each whole stop minute against the ceiling. At 100 m for 999 minutes that comes to about 6400 minutes of stops, and the profile then holds 3 samples a minute. That is probably the slowest thing the calculator does, and nothing times it.

For the plan I set only depth and bottomTime on a BuhlmannRequest. I'm assuming the defaults are air and GF 30/75, which still needs a check against the request's definition. Each iteration calls planBuhlmann and then buildBuhlmannProfile, so the benchmark matches what the dialog does. The plan and profile objects live outside the loop and are reused. That way the timing covers the planning and the profile building rather than first-time construction. I pass the ok flag to DoNotOptimize so the planning call can't be dropped. I also report runTime and sampleCount as counters, so a change in the plan's shape is visible next to any change in timing. Milliseconds suit this one.

The no-stop curve covers 12 to 63 m and runs on every repaint, so microseconds are the right unit. I time it with GF low 30 and two GF high values. GF high 100 gives the longest limits, 182 minutes at 12 m, and so the most search work. GF high 75 is the usual setting. Passing gfHigh through state.range keeps both cases in one benchmark. The header comment needs updating to name the Bühlmann plan and the curve.